Several places check whether a scheduling model (a row in sz_xn) is still stored, and each does it with its own query. The copy view, the model save path, the week code and the model window each phrase this check a little differently. We want a single shared answer to "is this model still there?", so that every caller agrees, including on an empty id.

In this file, CopyModel calls a local ModelExists that runs "select count(*) from sz_xn where id = ?" and treats an empty id as absent. The week code has its own ModelExists using "select 1 … limit 1", and it does no empty-id check. The model save code has an Exists helper with yet another query. The data layer's RequireRecord already builds the "select 1 from table where key = ? limit 1" query with quoted identifiers. So I'll pull that query out as db::RecordExists, let RequireRecord use it, and add school::ModelExists to school/Model, which returns false for an empty id and otherwise delegates.

The model is a school concept, so its check belongs in school and not in week. Callers include ModelWindow, the save path and CopyModel; ModelWindow already depends on school, and this file will need to include school/Model.h. I'll delete the local copy here and switch both the source and destination checks to school::ModelExists. The refusal texts stay the same. A test should pin down three cases: an empty id is absent, a deleted model makes CopyModel refuse without copying anything, and an existing id passes.